The knob shadow benchmarks time two things today: a full repaint after a one-pixel resize, which mixes rendering the four shadows with drawing them onto the canvas, and a repaint from the caches, which only draws. Nothing isolates the cost of rendering the shadows by itself, so drawing time can hide rendering changes. I want a benchmark that measures rendering alone.

Today knobShadowsRerendered flips the size between knobSize and knobSize + 1 each iteration so that every shadow renders again, then paints into a real ARGB canvas, so its time is rendering plus compositing. knobShadowsCached paints from the caches and so times drawing only. The rendering share is only there by subtraction, which is noisy. The simplest way to get it directly is to keep the same resize-toggle loop but paint into a Graphics whose clip is reduced to an empty rectangle with reduceClipRegion. With nothing visible, the draw calls should do close to no pixel work, while layOut and paint still make the shadows render into their caches. That relies on the shadow code rendering its cached images regardless of the clip, which I should check so the new number isn't just measuring nothing.

The canvas still has to be knobSize + 1 square, as in the rerender case, so both sizes fit. I keep ClobberMemory so the work isn't optimised away, register the benchmark in microseconds between the other two, and update the top comment to describe all three.